The HTTP client only builds and runs on POSIX. It relies on Unix-only headers and calls for case-insensitive comparison, for making a socket non-blocking, and for checking whether a dialed socket is plain TCP before handing it to curl. Dialers that return a non-TCP stream (for example a Unix socket) are bridged through a Linux-specific path. The client should build on the project's other platforms with the same behaviour: scheme and header matching stay case-insensitive, custom dialers keep working through curl, and dial errors are reported as they are now.

Today `EqualFold` and the scheme check in `Client::Do` use `::strncasecmp`, which needs `<strings.h>`. The open-socket callback takes the dialed `Fd`, asks `IsTCP` whether it is a TCP stream, and otherwise wraps it with `BridgeToTCP`. It then releases the raw int and sets `O_NONBLOCK` with `fcntl`, and `OnSockopt` always tells curl the socket is already connected. The other files in this effort already move dial, mDNS and the stream bridge onto `platform::SocketHandle`, `platform::OpenSocket` and related calls. This file is the remaining piece that still includes `arpa/inet.h`, `fcntl.h`, `netinet/in.h` and `strings.h`.

For comparison I write the fold by hand and handle ASCII only: only 'A' to 'Z' are lowered, and the lengths must match. Header names and URL schemes are ASCII, so that is all I need, and it doesn't depend on the locale. In `Do` I take `url.substr(0, 8)` and `substr(0, 7)` of a `string_view`. With position 0 this never throws, and a shorter URL yields a shorter view that fails the size check. That replaces the explicit `size() >=` guards.

The socket handoff is the real change. The old bridge answered `IsTCP` with `SO_PROTOCOL`, which is not portable. It also handed curl a socket that was already connected. The new stream bridge has a listener on loopback and an accept step that refuses any connection whose near end is not an expected address. I use a single entry, `PrepareForCurl`, which returns the socket plus an optional `connectTo` address. When that address is present, curl does the connect itself. I copy the `sockaddr_in` into curl's `curl_sockaddr`, set family `AF_INET`, protocol `IPPROTO_TCP` and `addrlen`, and record `curlConnects_` on the Transfer. `OnSockopt` then returns `CURL_SOCKOPT_OK` so curl connects. Otherwise it returns `CURL_SOCKOPT_ALREADY_CONNECTED` as before. I chose this over keeping `IsTCP` behind an `#ifdef`. That would leave two bridge paths, and `PrepareForCurl` can decide per platform inside the bridge. Non-blocking mode now comes from `platform::SetNonBlocking`, and I ignore its result just as the `fcntl` result was ignored.

There are edge cases. `OnSockopt` now reads its `void*`, so I must check that `CURLOPT_SOCKOPTDATA` is set to the Transfer. Until now the argument was unused, and it may never have been wired up. `curlConnects_` is assigned on every successful open, so a reused Transfer does not carry a stale value. A dial failure still lands in `dial_err_` with the existing "dial {}: {}" wording, because `Fail(fd.error())` passes it through unchanged. The handshake deadline is still set only for HTTPS. The callback now returns `platform::SocketHandle`, so its type has to match `curl_socket_t` on each platform.

Outside this file, the bridge header has to declare the result type and `PrepareForCurl`, and `platform/socket_api.h` has to provide `SetNonBlocking`. Any remaining callers of `IsTCP` or `BridgeToTCP` probably need updating. I also have to confirm that `std::memcpy` and `AF_INET` still reach this file through the new includes once the POSIX headers are dropped.

Tests should cover the following. `EqualFold` matches mixed-case ASCII and rejects unequal lengths. "HTTPS://" and "Http://" are accepted, and a short URL such as "http:/" is rejected as an unsupported scheme. A request through a dialer that returns a non-TCP stream completes, with curl connecting to the loopback bridge. A plain TCP dial still works with the already-connected path. A failing dialer surfaces its error message.